The mixer fuzzer no longer builds. The mixer's voice type has been renamed and moved into the `platform::sdl` namespace, and gain now comes from the runtime's shared maths library, which this fuzz target does not link. The fuzzer should compile, link and exercise the mixer again.

The harness still builds a `platform::SoundBufferObject`, but that struct is now `platform::sdl::MixerVoice`, so the declaration has to follow the rename. The data, format and mixer fields it sets are unchanged. The second problem is at link time. `GainOf` now calls `maths::pow` from `lang/portable_maths.h` instead of `std::pow`. That probably resolves to a C-linkage `musl_pow` provided by the runtime's maths library, and this target does not link that library.

I could pull the whole maths library into the fuzz build. A single C-linkage `musl_pow` that forwards to `__builtin_pow` is lighter and keeps the target small. I still need to confirm its signature, (double, double) returning double, matches the header's declaration. This is acceptable because the fuzzer looks for crashes and out-of-bounds reads in mixing, not bit-exact gains. The levels it uses may differ slightly from musl's results. The benchmark got the same rename and may need the same stub, so that needs a look. To test, the fuzzer should link and run a seed WAV through `ParseWave` and mixing without faults.